Index keeps every key twice, once in its lookup map and again in its item-number list, which doubles key memory for large collections. Each key should be stored once, while any copy of an Index stays independent of the original, even after the original is cleared.

Right now `Index` holds a `std::string` in `polozky_` and another copy in `klice_`. The plan is to keep only the map's copy and have `klice_` hold pointers to the map's own keys, since unordered_map nodes stay in place as the map grows. `Add`, `Key` and the sort in `Serad` then dereference those pointers. The catch is copying. The implicit copy would duplicate the pointers, so a copy would still read the original's keys. I need a copy assignment that copies `polozky_` and then rebuilds `klice_` from the new map's entries, using item − 1 as the slot. The copy constructor can go through that assignment. Defaulted moves should be fine, since a moved map keeps its nodes. A `Reserve` fits here too.

The test should make a copy, clear the original and add a new key, so the freed memory is likely reused. `x.Add("Z")` should return 1, and the copy's `Key(1)` and `Key(5)` should still give "A" and "Č".